Password composition and the leak-check hash still run on the project's own SHA-1 code, even though the project already links OpenSSL. That means we keep and benchmark a hand-written hash for no gain. SHA-1 should come from the library instead, in both places. Each pass must still feed the same bytes and pick characters the same way. A failure inside the library must surface as an error and must never produce a silent bad digest. The work buffer, and any hashing state left behind, must still be wiped on every exit path, including when an error is thrown.

Right now `ComposePassword` fills a 256-byte work buffer with five header bytes, pool bytes and system bytes. It then calls `Sha1` over that input and writes the 20-byte digest over the front of the same buffer. `TryPickChar` looks only at those 20 bytes. When no byte names an allowed character, the inner loop draws fresh system bytes right behind the digest and hashes the digest plus those bytes again, still in place. `LeakHash` calls the same `Sha1` on the UTF-8 form of the password. Both depend on the in-house header, and it also supplies `kSha1DigestSize`.

I want OpenSSL's EVP interface to do the hashing. For the composer, hashing happens once per pass and possibly several times per pick, so I'd rather not create a context each time. I'll take a per-thread `EVP_MD_CTX` and the SHA-1 `EVP_MD` from the digest unit, and put init, update and final in a small local helper. Any return other than 1 throws `std::runtime_error`.

The in-place overwrite stays correct. `EVP_DigestUpdate` consumes the whole input before `EVP_DigestFinal_ex` writes anything, so the overlap that the old function handled is not an issue. The helper takes the full 256-byte buffer as its target, so the 20 bytes it writes always fit. With the old header gone, the composer needs its own constant for the digest length, used wherever it slices the first 20 bytes. For `LeakHash` a one-shot `EVP_Digest` is simpler, since no context is reused there. It also checks that the returned size equals `digest.size()` before trusting the result.

The reused context is new state worth wiping. After a pass it holds the internal state of the last digest, which came from pool and system bytes. I'll add it to the existing `TWipe` guard so its destructor wipes the buffer and also calls `EVP_MD_CTX_reset`. Because the guard is built before the loop, a throw from the helper still wipes both. I won't move the guard, so an exception from entropy collection keeps the same coverage. `EVP_DigestInit_ex2` needs OpenSSL 3.0 or newer, so the build's minimum version probably deserves a check.

Several other places change with this. The `BM_Sha1` benchmark measured our own routine and has nothing left to measure, so it goes, along with its now-unused `<array>` include. The MD5 test that compared `MD5HexText` against OpenSSL probably loses its point if MD5 goes through the same library, so I'll drop it and its include. `SecureWipe` can use `OPENSSL_cleanse` instead of `explicit_bzero`, which removes a platform-specific call now that OpenSSL is linked everywhere. Once nothing includes the old SHA-1 unit, it and any build entries for it should be removed; that still needs a look.

Tests should pin `LeakHash` against published SHA-1 test vectors, including the empty string and a password with CP1252 characters above 0x7F, so the conversion is covered too. For the composer, existing tests should still see the requested length and only allowed characters, including with a two-character set, where the re-hash loop runs often. The pass benchmark keeps its arguments of 0 and 31, so any cost difference from the EVP path will show there. A test that forces the helper to throw is hard to arrange, but the wipe-on-throw behaviour could at least be reasoned about from the guard's placement.